Tracing horizons for a whole raster is slow. Every cell runs its own walk from scratch: one division per step, and reads scattered across the grid. Yet cells of the same row, walked in the same direction, step through the same pattern of moves. I want whole rows of cells traced together, so the per-direction pass over the raster runs faster. The tangents must stay bit-for-bit identical to the literal step-by-step walk, including near the raster edges, on thin rasters and under a distance limit, because downstream results are compared exactly.

Today `trace_counted` handles one cell at a time. It reads z0, builds the axes with `axes_of`, starts the walk with `start_walk`, and caps the step count by both `steps_within_bounds` and `terrain.steps_to_reach(max_distance)`. Then it loops: it steps along the major axis, moves the minor axis when the error term `e` drops to zero or below, compares against the best elevation so far `m`, and applies the horizon-line cut-offs. The caller in `trace_all_cells` does this for every non-nodata cell of every row, each cell on its own.

The useful observation is that every walk of one direction starts with the same error term, `walk.denominator / 2`. So all walks make identical moves. After n steps, eight walks starting at (row, col) through (row, col+7) sit on eight neighbouring cells of a single row, whether the walk is column-major or row-major. That gives one contiguous read per step and a tangent per lane. I will run kLanes = 8 lanes up to the shortest lane's step count, `shared_steps`. Each lane's own bound is at least that large, so no lane leaves the raster or passes the distance limit. Inside the shared loop I drop the `m` test and just compare every cell. That is still exact, because a cell no higher than the best so far cannot give a larger quotient. Divisions are the expensive part, so I skip them unless some lane may rise. That check compares the rise against `T * d` shrunk by 2^-50 and lowered by a tiny margin (0x1p-1060). With that, a rise at or below the bound cannot round to a quotient above T, even for subnormal products. The reach cut-off every `kReachTest` steps is tested across all lanes, and the loop breaks only when every lane has ended.

After the shared loop, a lane is finished if the loop broke or if its own step count equals `shared_steps`. The other lanes must resume alone. Rather than duplicate the loop, I split `trace_counted` into `continue_walk`, which resumes from a `WalkState` at `s.steps` with `s.T` and `s.m`, and a thin wrapper that starts from scratch. I also pull out `walk_steps` for the step cap. For a resumed lane I add the shared `major` and `minor` offsets to its start state, copy `e`, and set `m` to -HUGE_VAL. The lanes never tracked a best elevation, so every later cell gets compared. This needs `WalkState` to carry `steps`, `T` and `m`, and `start_walk` to fill them in (steps 0, T 0, m z0) so the wrapper behaves as before. That header and `start_walk` still need a look.

`trace_row` covers columns in blocks of eight while col + 7 <= ncols. It finishes any remaining columns with the single-cell path, so narrow rasters never touch the lane code. The lane code reads `elevation.row(r) + (c - 1)`, which assumes one-based columns over a contiguous row pointer. Nodata cells are traced like any other, and the caller filters them out.

`trace_all_cells` changes to open a parallel region and give each thread one `tangents` buffer of ncols. It then calls the row entry point inside `omp for schedule(dynamic, 1)` and writes only non-nodata cells to `scratch`. `trace_horizon_row` dispatches on `column_walk` just as `trace` does, and it needs a declaration in the public header.

Tests should compare the row trace bit for bit against `trace_horizon_stepwise` for every cell. They should cover many directions, both an unbounded limit and a tight one such as 170, and thin rasters where a row has fewer than eight columns or a leftover tail. The tight limit and the edge cells are what exercise lanes with unequal step counts resuming alone.